Writing the whole record is the only way to change the keyboard right now. An editor that sends each edit as it is made ("live" sending) needs to push just the global parameters that changed, one at a time, over a controller it names itself. Without that, every tweak would resend everything. A full write must still send the same six globals in the same order, and must still stop when the port stalls.

Today Settings::send builds the whole global list with globalParameters, then loops over it calling link->setParameter. For each message it counts it, counts a refusal when the result is nonzero, and breaks on MIDIERR_NOTREADY. Nothing can send one global alone or over a controller passed in. A live sender that marks changed globals by their position wants exactly that. Setting::transfer is getting an overload that takes the MidiController reference for the same purpose. So I'm moving the global fields into a table, kGlobalParameterWires, with a globalParameter(settings, position) accessor. Settings::send then calls a new sendGlobal(link, position, slot) per position, which returns MessageCounts for one message.

The loop keeps its old behaviour. It stops once stalled, with the check moved into the loop condition instead of a break. Refusals and message totals add up as before. The order stays the table order, which matches the old push_back order. parameterField should use the same table, matching on selector and number together, so the two groups' numbering can't drift apart. Tests should pin down that the parameter list is identical to before. They should also check that a stall on the Nth global sends nothing after it, and that sendGlobal reports one message, a refusal on any nonzero result, and a stall only on MIDIERR_NOTREADY.